TokenSlot's interface is cluttered with dozens of object lookup and add helpers that only forward to the per-application stores. The same lookups are really about the token's objects, so TokenSlot should stop carrying them. Every caller, inside and outside the slot, should reach them through the token's object view. The login code, the detector and the tests then use one path, and the slot header gets shorter.

The slot's Login handles CKU_CONTEXT_SPECIFIC and repeated user logins by asking whether any object is an always-authenticate key. Today it asks through TokenSlot's own HasAlwaysAuthenticateKey. That is one of the many lookup members in the slot header that walk the stores in list order, where the first store that answers wins. TokenSlot already has Objects(), which builds a TokenObjects over stores_, vendorObjects_ and sessionSecretKeys_, and HasObject already goes through it. So the natural place for these lookups is TokenObjects, and the slot-level duplicates can go. The alternative of keeping thin forwarding members on TokenSlot would leave the two surfaces drifting apart.

In Login I only swap the two HasAlwaysAuthenticateKey calls for Objects().HasAlwaysAuthenticateKey(). The state checks, the PIN length range and the return codes stay as they are. Objects() returns by value, but it is probably a cheap view over references, so calling it twice costs little. The same change is needed elsewhere: TokenDetector's FindApplicationStore and AddDataObject calls, and the tests' GetKeyLength, FindBundleByHandle and StoreHolding. The existing login and state-table tests should still pass unchanged. That includes re-verifying with an always-authenticate key and CKR_OPERATION_NOT_INITIALIZED for a context login when no such key exists.